When a query fails, the screen shows an error message while the grid still displays the previous result. If the grid repaints behind that message box, it can read rows that no longer exist, which is a crash risk. The grid should keep showing the last good result until the window actually replaces it. After the error, the window should show that nothing was listed: an empty grid and an empty chart.

Today QueryScreen owns the grid's rows through a unique_ptr, m_rows. The window's QueryTableModel only holds a reference to that PagedQuery, taken in showResult. When query() succeeds in run(), it reassigns m_rows to a fresh PagedQuery, which destroys the old one at once. It then binds parameters and calls reload(). If something fails along the way, the error probably goes up to the UI while the old model still points at the destroyed object. A modal message box lets the grid repaint, so data() reads freed memory. Other paths that reset m_rows during a query still need a look.

Delaying the reset inside QueryScreen would spread window concerns into the logic. Instead I make m_rows a shared_ptr, expose sharedRows(), and have the window keep its own share in m_shownRows. It swaps that share only in showResult. The window must hold the old share until the old model is gone. The new member comes after m_logic, so it is destroyed first, because the rows read through the logic's connection. The test drops the table and checks that the failed query reports exactly one error. It checks that the grid keeps the same model and still reads "1001" at row 0, column 0. Clicking again then leaves no model and an empty chart.